In the web view, a click can name a window that has closed since the browser last drew it. One case is the finale ending on the same tick the click comes in. The click should then reach nothing: no hidden or stale window should get it. The game should carry on to the menu as usual, and the scene sent to the browser should stay consistent.

Today SceneStream::window looks up an id by walking every window it has ever sent. It skips only those whose closed() is true. That trusts each gone window to report itself closed, and it relies on the pointer in windows_ still being live. When the finale ends as time jumps forward before the click is handled, the finale can be gone from the scene without that check catching it. A click on a window already gone can then be routed to it. I would rather ask the game which windows exist now: game_.scene().windows() plus the main window. Then I take the id from windows_ only for those. I also require the stored type to match typeid of the window, so a new window at a reused address does not inherit an old id.

The test drives the real path. Ann plays, her level is pushed to 99 through ui::Stat, and the clock is advanced so the finale opens. I note its id, then move the clock far ahead and send a click with that id. Afterwards the finale must be null, the menu must be up, and expectWholeIsSum must still hold, so the streamed scene agrees with the game.